The general calculator window is not wired into the application. The main window's calculator button does not open it. From the calculator, there is no way to jump to the matching-calculation window or back to the chart. It should be reachable like the other tool windows, and it should be able to move to those two places.

ApplicationWindows builds most tool windows from the shared state, canvas, hub and prompter. It then registers each one in main.toolWindows(), which is how the main window's buttons find what to show. The calculator is not among the members, so its button has nothing to open. I am adding a TForm1 member named calculator, built from state.programDir and the prompter. It probably needs no canvas or hub. I register it as tools.calculator. The calculator also navigates to other windows, so I hand it pointers to main and matchCalculation through setters. I use setters rather than constructor arguments because main and matchCalculation are siblings. It is cleaner to link them once all members exist, inside the constructor body.

The header needs the include and the member, and ToolWindows probably needs a calculator slot. Tests should check that BitBtn5 shows the calculator. They should also check that the calculator's BitBtn8 makes matchCalculation visible and its BitBtn7 leaves the chart's main window visible.